When a file key in a model is misspelt, the blank name makes the run take a command-line argument or a typed answer as the file name. If that open then fails, the message names only the file. It should also say where the name came from and which key gave none, so the user can find the typo.

Today a blank name passed to `open` goes through `asked_blank_name`. That takes the next command-line argument or asks on the console. If the open of that name fails, `open_failed` builds a `LastFailure` with an empty place, so the report reads only "file not found, channel 13, file DIR/AM". Nothing tells the user that AM was the period argument and not a node file, or that NODESFILE was never read because the key was misspelt. I plan to record, for each channel, the name the blank-name rule gave and whether it was typed. On a failed open of that same name, I add a place that gives the source. I then walk the `Origin` chain, which needs a new `outer()` accessor, to find the key of an Origin on that channel. When no such Origin is in scope, the place says "as none was given". I compare the recorded name with the given name, so a name the program itself supplies gets no place. `start` must clear the record.

The test misspells NODESFILE as NODEFILE in TRANSIT.MAS. It pins the exit status, 128 + 602 % 128, and the full console line. That line names channel 13, DIR/AM, "the name from the command line", and key NODESFILE. This checks both the source wording and the trimmed key.